When the image-difference code works out which grid cells differ, it computes each cell's index in int arithmetic before widening it to size_t. On very large images, or with a small cell size, that product can overflow. The indexing should stay correct for every image size the grid can cover.

Today differingAreas fills the differs vector with size_t(r * columns + c). The flood fill over neighbouring cells does the same with size_t(nr * columns + nc). The multiplication and addition both run in int, and only the result is cast. The vector itself is sized as std::size_t(columns) * std::size_t(rows), so the storage is already computed in size_t while the indexing is not. With a small cell or a huge image, rows times columns can pass INT_MAX. The int product then overflows, which is undefined, and in practice lands on a wrapped or negative index.

I'll cast each operand to size_t before multiplying, in both places, so the index is computed the same way as the allocation. Hoisting a helper would also work, but there are only two sites. One thing still needs a look: the flood fill pushes n back as int(n) into stack, so very large indices narrow there anyway, and the pop side probably converts back. A test should use a tall, narrow image whose differing cell lies past the int range, if that is feasible, or at least check that ordinary sizes produce the same rectangles as before.